Several test files each carry their own private copy of a helper that makes a block of seeded pseudo-random bytes for fuzz-style inputs. The copies do the same thing but disagree on argument order: this file takes the size first and the seed second, while the others take the seed first. That invites mix-ups when tests are copied between files and means any fix has to be made in several places. The tests should share a single helper with one argument order, and every existing case should keep producing the same bytes it does today.

Right now this test file defines its own `randomBytes(qsizetype size, quint32 seed)` in its anonymous namespace. It seeds a `QRandomGenerator`, allocates an uninitialized `QByteArray` and fills each byte with `random.bounded(256)`. At least four other test files each define a function with the same name and body but the signature `randomBytes(quint32 seed, qsizetype n)`. So the code is duplicated, and the argument order in this file is flipped relative to the rest. Both arguments are integers, so calling one copy with the other's order still compiles and quietly gives different data.

I'll move the helper into a shared test-support header under `support/`, in the `kestova::test` namespace, next to the existing support helpers such as `LocalHttpServer` and `TestClips`. Each file then brings it in with a `using` declaration instead of keeping its own definition. For the shared signature I'm choosing seed first. Four of the five copies already use that order, so only this file has to change its call sites. The alternative, making everyone size-first, would touch many more lines and gain nothing. The shared version has to keep the same generator and the same `bounded(256)` loop. Otherwise every seeded case would get different bytes, and any test that relies on a particular seed could start behaving differently.

In this file I also drop the now-unused `QRandomGenerator` include and swap the arguments at each call site. Those are the binary `tv.zqv` case with seed 1 and 64 KiB, the trailer-marker case with seeds 2 and 3, and the binary settings garbage case with seed 4 and 8192 bytes. I need to check every site carefully, because a missed swap still compiles. For example, `randomBytes(64 * 1024, 1)` left as it is would mean seed 65536 with a single byte, and the test would silently lose its coverage. The other files already use seed-first, so they only need the include, the `using` line and the same removal of their own copy and the `QRandomGenerator` include.

Since the byte generation itself doesn't change, the existing cases are the test. They should run as before, with the same sizes and the same seeded content. The shared header should compile when included on its own, so that it doesn't rely on whatever headers each test file happens to include before it.